The synthetic LTX text used by the editor's open-and-memory benchmark is shorter and plainer than real game configs. Its key lines are bare numbers and its list items are short names. That flatters the memory-per-file ratio. The generated lines should look like realistic config content so that peak memory measured against file size means something.

SyntheticLtx builds its lines from a pseudo-random pick. Key lines are currently "key_N = <number>" and the fallback lines are "list_item_N". Real files have longer values, such as hit_power-style pairs of fractions and model paths with backslashes and an .ogf extension. The string table now keeps row texts back to back in an arena, and the benchmark reports peak memory as a multiple of the file size. With unrealistically short rows, fixed per-row overhead dominates the result. So the rows should carry realistic byte counts.

I'm changing only the generated text, not the pick thresholds or the line count. That means the expected row count is probably unaffected, though it's worth checking how expectedRows is derived. The backslashes must be escaped in the C++ literal. The values stay deterministic because they come from random.Next. The file size is now computed from the generated text, so the ratio adjusts automatically.